The hosting toolset lets agents deploy apps and manage environment variables, but it cannot provision managed databases or storage buckets. Agents need to create and update a database, open a tunnel to it, and create a bucket, all through the hosting tools. These tools must keep a stable position at the end of the tool list.

Today, enabling hosting appends a fixed run of tools, ending with hosting_env_unset. The ToolsOnlyWithHostingAndInOrder test only checks that the first fourteen names match as a prefix, via ASSERT_GE on the size. It also checks that the last tool merely starts with "hosting_". That loose check would let extra or misordered tools slip through. I am adding hosting_database_create, hosting_database_update, hosting_database_tunnel and hosting_bucket_create after the env tools. Their registrations, handlers and descriptions live elsewhere and still need wiring where the hosting tools are built.

I am tightening the test to compare the full name list exactly. It will pin both membership and order, and catch an accidental duplicate or a stray non-hosting tool. The last tool should now be exactly hosting_bucket_create, not just any hosting-prefixed name. The instructions check for "hosting_quote" stays. I may also want the instructions to mention the database and bucket tools, though that is not asserted here.